The on-screen prompts cannot show an installation banner or ask the user for a target directory. The installer needs both on screen: a banner at the top, and below it a directory dialog with the package's explanation text. These should work through the same prompt interface the install logic already uses and that tests fake.

ScreenPrompts implements UserPrompts for the real screen. Today it covers message boxes and the wait notice, holding a frame and text StaticText for the notice. The interface now probably requires ShowBanner, RemoveBanner and AskTargetDir, so ScreenPrompts has to override them. I keep the class thin. A BannerPanel member, built from ui_, owns the banner view. AskTargetDir forwards to the free korvant::AskTargetDir in the dir dialog module. That function already places the dialog below any banner through RunDialogTop and inserts the explanation text under the dialog. Building the dialog inside ScreenPrompts would copy that layout logic.

The banner_ member is declared after ui_, so ui_ is initialised before it and binding the panel to it is valid. The .cpp file needs the dir_dialog include. FakePrompts needs matching overrides. It records each question with the directory it showed and answers OK by default. Tests should check that a scripted answer changes target_dir and that RemoveBanner clears the banner.